Design-rule checks and net scans get slow on large boards. Every clearance, crosslink, unsignaled-pin or discontinuity message that names a pad (for example "R1-2") walks that pad's ring to find out whether it belongs to a component. Clearing a signal's rat-lines also scans the whole design ring. The ring walk also stops after a fixed number of steps, so on a large enough design a component pin could be named as a bare "pad" with a position. Pad names and rat-line lookups should come from what the connectivity data already knows, with the same message text as today.

Today `padDescription` starts at the pad's `next` and follows the ring until it reaches a sentinel, the pad itself or `kNull`, giving up after 1,000,000 steps. If the sentinel ends a component ring and `item::padPin` is non-zero, it returns `componentField(ctx, pad, 1)` plus "-" plus the pin name. Otherwise it returns "via", "dot", "pad" or "pin" and the position. `clearanceCheck` calls this for every violation, sometimes twice, and the scan-log code calls it for crosslinks, unsignaled pins and discontinuities. Each call is a linear walk, even though `Connectivity` has already built an `ItemIndex` whose entries carry a `component` number and whose `components()` know each component's ring.

I want to keep one formatter and feed it the component ring from either source. I'll move the text building into a private `describeAt(ctx, pad, componentRing)`. It produces the "REF-pin" form when it gets a ring and the pad's pin is non-zero, and the positional form otherwise. The reference comes from `referenceOf`, which reads the ring's text and takes field 1 between `kFieldSeparator`s. It returns an empty string if no separator exists and reads to the end if no second one follows. `padDescription` keeps its walk for callers without a `Connectivity`. `Connectivity::describe` looks up the pad's ordinal, takes its component and passes that component's ring. Callers that hold a net then switch to `describe`: `clearanceCheck` here, and `netScanLog` elsewhere.

I could have cached walk results inside `padDescription` instead, but the index already has the answer and is kept current by `itemAdded` and `itemRemoved`, so a second cache would only need its own invalidation. There is one edge to settle. If a pad has no ordinal, `describe` treats it as not in a component and prints the positional form. That is acceptable for pads the net never indexed, but it is a difference from `padDescription`. The walk's limit should also stop being arbitrary. A ring cannot be longer than the pool holds, so I'll bound it by `blockCount() * kRecordsPerBlock`. That still stops a corrupt cycle, but no longer cuts a real large ring short.

Rat-lines have the same kind of cost. `unratnest` goes through every record of the current ring to collect one signal's rat-lines. In the constructor's pass over the index I'll record the ordinals of lines and arcs on `kRatnestLayer` with `component < 0`, which are the design's own ring, keyed by `signalOf`. `itemAdded` appends new rat-lines the same way. `ratLinesOf(signal)` returns the live ones, skipping entries marked `dead`, so removals need no bookkeeping in the map. Rat-lines with no signal end up under `kNull`. `unratnest` should use this path only when it has a net and a real signal, then call `net->itemRemoved` and `undo.removed` for each, and report whether any were found. Without a net it keeps the ring scan.

In `itemAdded` I don't check the component, on the assumption that items added through the net are design-level. That probably holds, but it still needs a look. Nearby, `trackEndsIn` should ignore every non-conductive layer rather than only the rat-nest layer, now that rat-lines are tracked separately.

Tests should pin down three things. First, `describe` and `padDescription` give identical text for a component pin, a pin-0 pad inside a component, a via, a dot and a free pad. Second, `ratLinesOf` includes a rat-line added after construction and drops it once it is removed. Third, unratnesting with a net removes exactly that signal's rat-lines and can be undone.